Platform differences in the app are handled by scattered `#ifdef _WIN32` blocks, for example where the single-instance guard picks its socket name. These choices should be answered in one shared place, so each call site reads as plain logic and Windows builds behave consistently.

Today `TOnlyOpenOnce::Loaded` chooses its local server name with a preprocessor branch. On Windows it uses `UniqueString`, because a pipe name is not a path. Elsewhere it uses a `.socket` file beside the `.lock` file, through `path_of`. The same pattern recurs in the dialog start folder, in the display check in `main`, and in path conversion. So each caller keeps its own copy of "which platform am I on" and its reason why. I'd rather ask a named question, such as whether local servers are files, from the desktop environment header and keep a single expression here. That reads better than another local `#ifdef`, and the rationale stays in one comment.

Behaviour must not change. Windows still gets the pipe name and POSIX still gets the socket path, and the lock setup around it is untouched. A test should check that a second launch still finds the first through the chosen name on each platform.